Two problems on the test page. In an interval-driven run, the first reading can be requested before the configured interval has actually passed. After a row is deleted, the page still acts as if the deleted row is selected. Runs should respect their timing, and a deletion should leave nothing selected.

In the constructor, intervalTimer_ is only set to repeat, and both it and pollTimer_ keep Qt's default coarse timer type. A coarse timer may fire somewhat earlier than its interval. So the first request of a run can come before the interval has elapsed, and the 10 ms poll can drift as well. I'll switch both timers to Qt::PreciseTimer. The explicit setSingleShot(false) is redundant because that is QTimer's default, so I'll drop it and leave a comment saying why the timers are precise. I'm adding const accessors for both timers to the header so a test can check their type.

In deleteSelected, model_.removeAt(row) runs, but the selection is never cleared. Afterwards the row index can point at a different row or past the end. Calling selectRow(-1) right after the removal clears it before the comparisons and statistics are recomputed. A test should assert the timer types and check that nothing is selected after a delete.